The three link wizards (link-code change, multiple employee deletion and employee transfer) each carry their own near-identical "choose the establishment" page, page 01. Each one has its own class, combo box, buttons and "Avançar" handler. Apart from the instruction text, the object names and what the choice feeds into, they do the same job: load the year's establishments, check the choice and move on. Any fix or behaviour change to that step has to be made three times. Make this step one shared page that behaves the same in all three wizards.

In this header, TfmAltVinculo01 is a full page class. It has cbSelecaoEstab, its own Voltar/Avançar/Cancelar buttons, typed Anterior/Seguinte pointers to pages 00 and 02, and a reference to the shared EstadoAltVinculo. Its Avancar runs ConfereEstabelecimento, stores the establishment and its class in the shared state, and fills page 02's inscription, prefix and name boxes before moving to page 02. TfmExclMult01 and TfmCopEstab01 repeat this pattern with different combo names and different state.

I am replacing all three with a single TPaginaEscolhaEstab, declared next to ConfereEstabelecimento. It takes the instruction texts, the wizard's RegrasEscolha and an "escolhido" callback that receives the establishment, its class and the chosen line. This header then loses the TfmAltVinculo01 class and its forward declaration. TfmAltVinculo00::Seguinte and TfmAltVinculo02::Anterior become plain TPaginaAssistente pointers. Page 02's navigation only goes through Assistente()->mostra, so it does not need the concrete type. The header comment now names the shared class for page 01. CriaAltVinculo must build p02 before p01, because the callback captures p02 and writes its boxes.

I keep the object name "fmAltVinculo01" and the combo name "cbSelecaoEstab" so that lookups by name still resolve. A test should confirm three things: the combo is reloaded with nothing selected each time the page is shown; a rejected choice stays on page 01; and an accepted choice fills the state and page 02's boxes before page 02 appears.